Beat detection spends too much time per beat in its hot paths. One of those paths is the check in ClimbBelowHalfOnVoltage of whether the steepest step stands out of the noise before the onset. The detector should run faster and give exactly the same onsets, ends and beat decisions as it does now.

Today ClimbBelowHalfOnVoltage finds the steepest rising step `best` from aS to aEnd. It gives up, returning aEnd, when `best` is at most six times MedianStepBefore(sg, onset), where onset is the earlier of rQ_TimeCount and rQn_TimeCount. That call probably builds the whole median of the steps before the onset on every call, even though the caller only needs a yes or no. I want a predicate, StandsOutOfNoiseBefore(sg, aOnset, aStep), declared next to MedianStepBefore. It should answer true exactly when aStep is more than six times that median. It can probably stop as soon as enough steps fall on one side, instead of sorting them all. I keep MedianStepBefore, since other code may still use it; that needs a look.

The predicate must match the old test exactly. A tie (best equal to six times the median) must still count as noise. The product should stay in 64 bits, as it does now. While I am in this code, the step loops can read each sample once, and the slowed-climb search can become one pass. That pass needs end clamped to aEnd, because a fast step past aEnd leaves no end before it. A test should show that onsets and ends come out identical on recordings, with ties and steps that are only just fast enough.